The aggregate properties table picks which sieve rows (1 to 19) to print with its own private rule. That rule must stay identical to the one the table's row count uses, and other report pages need it too. Each copy could drift. Report drawing should use one shared definition instead.

Right now DrawAggregateProperties gets its sieve list from a file-local helper, TableSieves, in the anonymous namespace. For each j from 1 to 19 it keeps the sieve when GradingRangeText(r, j) is non-empty. A "-" range is kept only if ReadRegString("value1") equals "true". The helper's own comment says the rule has to match the row count the table is sized by, which SieveRowCount(r) provides. That is a promise kept by hand across two places. If they ever disagree, the loop over sieves and the row total t fall out of step. I'll drop the local copy and call ReportSieves(r), the shared version, so the row choice is defined once for every report page.

ReportSieves has to keep this exact rule, including the value1 setting and the 1..19 bound. Before switching I should confirm that its declaration is reachable from this file. I should also check whether any other caller in the file still uses TableSieves. A test should pin down that, with value1 both "true" and not, the size of ReportSieves(r) equals SieveRowCount(r). It should also cover that empty ranges are always skipped.